Plain Windows metafiles (.wmf) that start straight with the standard Windows metafile header, without the placeable header in front, are rejected as invalid today. Only enhanced metafiles and placeable Windows metafiles open. Many files in the wild are plain ones, so users cannot view them at all. These files should open and report a sensible picture size and bounds. Malformed or truncated files should still fail cleanly with the usual invalid-metafile error, not crash or read past the end of the data.

Right now `ReadMetafileHeader` reads the leading key and accepts only the enhanced form or `kPlaceableKey`. Anything else goes to `Invalid()`. `ReadPlaceable` reads the placeable bounds and units per inch and then parses the Windows metafile header that follows. That header has a type of 1 or 2, a header size in words that must equal `kWmfHeaderSize / 2`, skipped version and size fields, the handle count, and a skipped tail. A file that begins directly with that Windows header never gets there, because its first four bytes, read as a little-endian 32-bit key, are not the placeable key.

First I pull the Windows header parsing out of `ReadPlaceable` into a helper that validates type and header size and returns the handle count. Then the placeable path and the new path share the same checks. To recognise the plain form, I compare the key against the two values the header must produce: the header size in words in the high half and type 1 or 2 in the low half. That dispatch is cheap and cannot collide with the placeable key. A short buffer should still fail, probably through the ByteReader throwing with `kInvalidMetafile`.

The harder part is the size. A plain file has no bounds and no units per inch. The only real description of the picture is the window its records set up. So I walk the records from `kWmfHeaderSize` and look for SetWindowOrg (0x020B) and SetWindowExt (0x020C). Their arguments are stored y first, then x. I take the first origin and stop at the first extent. I then set the bounding box from origin to origin plus extent and convert width and height at `kScreenPixelsPerInch`, treating units as 96 per inch. I considered actually playing the records to find the window. That would pull the player into header parsing for little gain, so a plain scan is the better fit. `FirstRecord` is just `kWmfHeaderSize`, and the handle count comes from the shared helper.

The scan has to be defensive because it runs over untrusted bytes before anything else does. Each record's size is in words, so I widen it to 64 bits before doubling. I stop on function 0, which is the end record. I also stop on a size below the 6-byte record header, and on a size larger than what remains, so the offset can never overshoot. The loop also needs at least the record header plus 4 bytes of arguments left before it reads anything. A window record shorter than that is skipped, not read. If no extent turns up, or either extent component is zero, the file is invalid. A missing origin defaults to (0, 0).

Negative extents are allowed, since only zero is rejected, so the bounding box may come out flipped. Whether `Pixels` copes with a negative value still needs a look. An origin set after the first extent is never seen, because the scan ends at the extent. That is deliberate: the first window the records give describes the picture.

Tests should cover:
- A plain file with SetWindowOrg then SetWindowExt, checking bounds, width and height at 96 per inch, the handle count, and `FirstRecord`.
- A file with only an extent, where the origin is zero.
- Rejection when there is no extent or the extent is zero.
- A record whose size runs past the end, which must end the scan and not throw out of bounds.
- Placeable files, to confirm they still parse as before through the shared helper.